The progress bar looks up the installed font that matches its font object every time it builds its look for painting. Painting is frequent, so this lookup is repeated work. The matching font should be resolved once, whenever the font changes, and painting should reuse it.

Right now, Look() calls Host().ToQFont(font_) on every call. Look() probably runs on each paint from DrawProgressBar, so the font resolution is repeated even though font_ only changes through SetFont or in UserControl_Initialize. The fix is to cache the resolved QFont in a member next to font_. Then Look() just copies the cached value. Resolving lazily inside Look() would need a mutable member or a dirty flag. Keeping the work at the one place where the font is set is simpler.

SetFont can no longer be an inline setter. It has to assign font_ and then refresh installedFont_, so its body moves out of the header. Every write to font_ must go through SetFont, or the cache goes stale. UserControl_Initialize assigns font_ directly today, so it has to call SetFont as well. I still need to check for any other direct writes, such as property loading. A test should set a font and then confirm that Look().font equals Host().ToQFont of that font, both after initialization and after a later SetFont.